The window soak test stops at the first client crash. Once one crash is known but not yet fixed, every soak run dies on it, and any other crash further along stays hidden. I want an opt-in mode, set through the environment variable KORVANTA_SOAK_WINDOW_KEEP_GOING=1. In that mode the test reports each crash with its gdb stack, starts the client again and runs to the end of the time limit. Then it fails, listing every crash and when it happened. Separately, the soak often fails to open the menu because the menu's scrolling carries the close button out of view.

Today initTestCase builds the client environment, sets a fresh KORVANTA_TEST_PACKAGE_ID, and assembles the gdb prefix in one place. That prefix sets the logging file to a single gdb.log, then run, then bt. The client starts once. The soak test waits for startupLoadingOverlay to become inactive, then loops on act(). At the first non-empty clientGone() it QFAILs with failureReport. There is no route back into the loop, because everything needed to start the client lives only in initTestCase's locals.

To keep going I need to start the client more than once, so I pull the start into a startClient() helper. It keeps the base environment in m_environment and the fixed part of the gdb command in m_debugger: the binary, -nx -q -batch, debuginfod off, and the signal handling. The per-start part is appended on each call. Each start gets its own log named gdb-N.log, counted by m_starts, so a second crash does not overwrite the stack of the first. Otherwise failureReport, which reads m_debuggerLog, would report the wrong stack.

The package id has to move into startClient as well. A client that crashes leaves its single-instance files behind, and a restart under the same id would probably find them and refuse to start, or hand off to a dead instance. Drawing a fresh uniquePackageId() for each start avoids that. The wait for the startup overlay also moves into the helper, because a restarted client has to finish starting before act() drives it. The helper returns an empty string on success, otherwise the start's own failure or, when the startup overlay stays active, m_client.failure(u"the start"), so initTestCase and the soak loop handle it the same way. The overlay wait therefore now happens in initTestCase, before the seed is printed and before m_clock starts. The elapsed time still does not include the first start, which seems correct for a measure of soak time.

In the loop, without the variable set, nothing changes: still a QFAIL on the first crash. With it set, I qWarning the full report and record "gone at N s" in a crashes list. I also clear m_actions so the next report's action trail covers only the new client's history, then restart, and note that the client started again. If the restart itself fails there is no point going on, so that is a QVERIFY2. At the end the summary line prints the crash count instead of claiming "without a crash". A QVERIFY2 on an empty crashes list, carrying the seed and the joined list, keeps the run failing whenever any crash happened.

cleanupTestCase currently checks m_debuggerLog to decide whether the client runs under gdb. That check should now use m_debugger, since that is the setting that actually says gdb is in use.

The menu fix is separate. openMenu treats the menu as open when menuPage/closeButton is shown. Scrolling the menu can move that button out of sight, so an open menu looks closed, and the soak presses menuButton again. Checking menuFlickable, the menu's own list, is a steadier sign that the menu is open. I also leave a comment at that check explaining why it uses the list and not the close button. To test this, a forced crash under keep-going should produce two numbered gdb logs, a restart, and a final failure that names the seed. Without the variable, the first crash should fail the run immediately as before.